When a cheque is issued against a debit, the form then sends the debit again to carry the cheque number. If the server refuses that second sending, for example because another operator changed the debit meanwhile, the error reads as if nothing was written. In fact the cheque is already issued and recorded on the debit. The error should first say that the cheque was issued and recorded, and on which debit, so the operator does not think it was undone.

Today `AlteraLancamento` passes the result of `netLancContCorr.Call` straight into `Consiste::CheckResultServ`. On a refusal, that shows the server's message and stops there. The message knows nothing of what the caller wrote before. `Atu_Cheque` calls it for a "D" entry after the cheque is already recorded. A refusal there probably says the entry was not changed, and that is true of this call alone, not of the cheque. I will give `AlteraLancamento` an extra argument for what was written before, defaulting to empty, so other callers stay the same. I keep the answer in a local. If it is not ok and the text is not empty, I call `MensErro` with that text, a space, and the answer's `errorMessage()`, raising as the existing `MensErro` calls do. Otherwise `CheckResultServ` handles it as before. I chose this over adding to every refusal inside `CheckResultServ`, because only the caller knows what it wrote. `Atu_Cheque` builds the sentence from the trimmed `NRCHEQUE` and `NUMERO`.

The test should make another operator change the debit after the cheque is recorded. It should check that exactly one error is shown, that it starts with the cheque sentence followed by the server's text, that the cheque stays recorded on that debit with status E, and that the form stays on the movement.